On Linux, asking for a program to be started minimised ("mini") does nothing: the process started directly by the launcher always shows its window normally. Users who pick minimised expect the new program's window to come up minimised, as it does on other platforms.

Right now StartProcess builds argv, optionally behind pkexec for elevated starts, and returns whatever Spawn gives back. It ignores start.show entirely, and the header says plainly that "mini" cannot be asked of a process started this way. The cause is simple: exec has no notion of a window state, so the request has to be carried out after the fact by finding the child's window and minimising it. I'll call a helper from the Linux start-minimized code, MinimizeFirstWindow, with the spawned pid. It acts on the first window the process shows within a few seconds.

I only do this when Spawn reports a pid greater than zero and the request is ShowCommand::Minimized. Elevated starts are excluded. With pkexec, the window belongs to a grandchild running under another user id, so matching by our pid would never find it, and that window shows normally. The header comment needs rewriting to say this. A test should pin down that a minimised non-elevated start ends up with its first window minimised, and that normal and elevated starts are left alone.